Dialogs built from templates do not follow the platform's dialog keyboard rules. Radio groups get only an exclusive QButtonGroup. Enter is handled inconsistently: the dialog's documentation says Enter sends IDOK, yet a focused push button or control may do something else with it. Multi-line edits also take a bare Enter as a new line. Every built dialog should get one consistent set of keyboard rules, so that keyboard users get the behaviour they expect. Enter should go to the dialog and be sent as 1 unless a push button takes it, and Ctrl+Enter should break a line in a multi-line edit.

Today buildDialog walks the template items and, besides focus policy and tab order, keeps a QButtonGroup pointer. It ends the current group whenever an item has WS_GROUP or is not a radio button, and adds each QRadioButton to the current group, starting a new exclusive one when none is open. That covers mutual exclusion and nothing more. Keyboard handling such as Enter, arrow keys inside a group, and what a push button does with Return is left to whatever Qt does per widget. That does not match the rule the dialog header states: Escape sends 2, Enter sends 1.

I want the keyboard rules in one object owned by the dialog rather than spread through the builder loop. So I create a DialogKeys with the dialog as parent before the loop. I hand it each widget together with its DialogItem after focus policy and tab order are set, so it sees the item's style bits (WS_GROUP, tab stop) and the final widget. I call finish() after the loop so it can close the last group and install its handling. The radio grouping moves there, and the QButtonGroup include and forward declaration go away. I prefer this over extending the inline QButtonGroup code because Enter, arrows and groups all need the same per-item view of the template.

Push buttons keep setAutoDefault(false). I'll note there that Enter belongs to the dialog, not to a button's own default handling. The header comment changes to "Enter sends 1 unless a push button takes it". The builder's header should say every built dialog gets these rules. Composite controls need care. The IP address control should stop using a focus proxy, with Tab leaving the whole control from any field, so that the dialog-level Tab handling lands on the control itself.

For tests, the project comment test must now press Ctrl+Return to break a line, since a bare Return presumably goes to the dialog. Beyond that, tests should pin down that Enter in a dialog sends IDOK and that a focused push button takes Enter. They should also check that radio groups still split at WS_GROUP and at non-radio items, and stay exclusive.